"Save as" makes a backup that can be missing recent data. When another program has switched the database to a write-ahead log and still holds its latest commits there, those commits never reach the backup. The backup should contain everything committed so far, whatever the journal mode. It should be a single file with nothing beside it. A failed backup should leave an existing file at the chosen name untouched.

Today saveAs takes the file name of the live database, or m_dbName if no database is open. It copies that file's bytes to the chosen target and reports a failure through errno and systemError(). A byte copy only sees the main file. Any commits still sitting in a WAL beside it are lost. The copy can also catch the file in the middle of a write. So copying the file again, or also copying the -wal file, does not help. The copy has to come from the open connection, using SQLite's online backup.

I'll have saveAs call live->copyTo(target). When there is no live database, it reports MSG_NOT_OPEN. When copyTo fails, the reason comes from getErrorTextValue(). With this, a lock that outlasts the wait shows up as the German busy message. Tests should cover both a rollback journal and a WAL held open with autocheckpoint off. In both cases the copy must hold both clubs and leave only the copy file beside it. A missing folder, and a file under an exclusive lock with a zero busy timeout, must both fail and leave the older file at the path unchanged.